Several places open the caller's own top folder (documents folder, download destination, the base to delete under), each with its own hand-written mix of creating it, falling back to the working folder for an empty path, and reporting errno. They behave slightly differently. I want one consistent behaviour wherever such a walk starts.

Today the download-cleanup file has `abrir_documentos`. It creates the folder when asked and the path is non-empty, then opens it (or "." when empty) with O_DIRECTORY and O_CLOEXEC, following links. `guardar_registro` repeats this inline. `disco_carpeta` calls `create_directories` without the empty check. `colocar_otro` and `borrar_ficheros` open the path directly, and `borrar_addon` falls back to "." itself. The empty-path and creation rules drift from copy to copy.

I'll move `abrir_documentos` into the shared folder code beside `abrir_subcarpeta` as `abrir_carpeta(ruta, SiFalta)`, declared in the header, and switch every caller to it. `borrar_ficheros` can then pass `base.parent_path()` straight in, since an empty parent already means the working folder. One difference: `guardar_registro` currently reports a creation failure with `error.message()`. Going through the errno path gives `texto_de_errno` text instead, which I accept. While I'm there, `nombre_final` duplicates `ruta_local({}, ruta).filename()`, so it goes too. Tests should pin down three things. An empty path opens the working folder. `crear` makes missing parents and `fallar` does not. A link at the top folder itself is followed.